The updater only speaks to people. It prints device lists, build lists and the results of commands as console text, so a script has to scrape that text. Scripts need a display that gives each command's result as one machine-readable document, including whether the command did all that was asked.

Today the display interface offers only levelled messages, a progress bar and a spinner, plus errorsShown() to tell whether a command fell short. Updater::_display_device_list and _display_builds turn their results straight into message() calls. That suits the console but leaves a scripting display with nothing structured to render. I am adding three virtual hooks to the display: show_devices, show_builds and show_outcome. show_devices and show_builds carry the data and an ok flag, and show_outcome carries a CommandOutcome. They are virtual with base definitions rather than pure, so the console can keep its present behaviour. It already lists the tables and has already said how the other commands ended, so its versions probably do nothing. A script-oriented display overrides them to emit one document per command.

For that document to say which build an update or download took, Updater records chosenBuild and resets it at the start. I am moving the link-type name and the whole-number build check into shared helpers so the new display can reuse them. A test should pin down that Chosen_Build is 0 when Download_Firmware rejects a non-numeric build text. It should also check that the console output is unchanged.